When a person leaves the office (their PATable row gets a release date), their login still sees messages and confirmation lists as though they were still there. A released person's login should resolve to nobody in every view, search and confirmation list. A second login of an active person should still act as that person.

Right now each caller resolves a login on its own. searchMessages reads the login list, looks the name up from index 1 and takes the employee id at that position. readSentMessageConfirmations instead asks employeeOfLogin and checks whether the name is in the list. Neither looks at pDatRel, so a released person's login stays fully active. The two callers also do the lookup in different ways. I want one helper, ResolveViewLogin, that every view uses. It trims and upper-cases the name, checks the list, takes the person from employeeOfLogin, and marks the login released when IsReleasedPerson finds pDatRel set. A released login then gets employee id 0, so it is neither a person nor the whole office.

IsReleasedPerson returns false for person 0, when the persons connection is missing, and when the person is not found. Callers have to reject a released login with its own message. A test should cover three cases: a second login (FRONT2) sees everything its person sent, FRONT sees the same, and the released NURSE's inbox comes back empty.